The RTSP request parser accepts control characters inside the request line and inside header values: a bare LF or CR, NUL, DEL, escape sequences and so on. Parts of a request can be echoed back in the server's responses, so such bytes can reach a response and break its framing. A request with control characters should be refused as a bad request (status 400). A tab inside a header line should still count as an ordinary blank.

ParseRtspRequest splits lines only on "\r\n". A lone "\n" or "\r" inside the request line or a header therefore stays part of that line, and so does any other control byte. The request line is then cut at the first blank into method and URL, and headers are cut at the colon. Nothing checks the bytes themselves, so a URL such as "/s/CODE/\nInjected:1" or a Transport value with an embedded LF parses as valid. It can then probably be copied into a response. I could escape these bytes wherever the server writes a response, but that leaves every output path to get right. Refusing them once, at parse time, puts the check at the single point of entry, and the server then answers 400 without ever seeing the bytes.

I count a byte as a control character when it is below 0x20 or equal to 0x7F. I cast to unsigned char first so that high bytes, such as UTF-8 text, are not caught. The request line allows no tab at all, so "PL\tAY" has to fail. Header lines may contain tabs as blanks, and "CSeq:\t8" must still yield CSeq 8. When a header fails, I return a fresh RtspRequest rather than the partly filled one, so the method and URL already parsed from that request are discarded. The parse table should cover LF, CR, NUL (built with an explicit length), DEL, a tab in the method, LF in Transport, ESC in User-Agent, and the accepted tab case. A server test should confirm that each such request gets a 400 with no control byte in the status line or headers.